Every dialog in the UI (progress, start, about, setup, restore) hard-codes its control geometry, captions and fonts inline as twip rectangles and font calls. The layout data is spread across constructors and duplicated in style, so it is hard to check against the design or change in one place. Window and control layout, text and fonts should be defined once, per window, and looked up by control name.

Right now ProgressWindow's constructor sizes itself from Twips(0, 0, 5340, 1485) and places waitLabel, progressBar, statusCaption and statusLabel with literal twip rectangles. It also sets their texts ("PROCESSING PLEASE WAIT.....", "STATUS:", "-None-") and calls DesignFont for each label separately. StartWindow, AboutWindow, SetupWindow and RestoreWindow do the same thing. AboutWindow even has its own AddLabel helper just to pair placement with a font. Because of this, the design's numbers live nowhere as data.

I'll make every window a design::Window table, such as design::kProgressWindow, that holds each named control's rectangle, caption and font. The client size then comes from ClientSize(table). The Place and PlaceButton overloads will take the table and the object name and look everything up, so constructors keep only behaviour: ranges, alignment, word wrap, palettes, tab order and signals. Keying on the existing object names means those names have to match table entries exactly. A missing name should fail loudly, not give a zero-size widget. Nested controls such as credits inside creditsFrame probably keep frame-relative coordinates, which the lookup has to keep as they are. Tests should check that each window's fixed size and each control's geometry, text and font match the values currently hard-coded.